The codec call test fixture and the clip call test fixture each carry their own copy of the same setup: two stations, one virtual studio each (A on card 0, B on card 1) playing its own tone, an optional lock-step clock, and the same teardown order. Keeping these copies in step is error-prone. I want that setup to live in one place that both plain and parameterised test fixtures can reuse. The test behaviour must not change.

Today CodecCallTest derives from TestWithParam<CodecCase>. Its SetUp clears the virtual wave state, calls MakeTwoStations, and adds "Studio A Loop" on card 0 at 1000 Hz, level 0.5, and "Studio B Loop" on card 1 at 440 Hz, level 0.25. TearDown stops the clock if there is one, resets A, B and the clock in that order, and clears the wave state again. The fixture declares m_dir, m_a, m_b, the two studios and m_clock itself. ClipCallTest repeats the same thing with different names and tones.

A plain base class would not work, because one fixture needs ::testing::Test and the other needs TestWithParam. So I am putting the shared code in a helper template, CTwoStudiosTest<Base>, with ::testing::Test as the default Base. It provides MakeStudios, which takes both names, tones and levels, plus the common TearDown and the members. CodecCallTest then only forwards its values from SetUp and inherits everything else. Its helper methods still reach m_a, m_b and the studios, which are now inherited members. I should confirm that the order of the teardown steps is kept exactly, and that the shared header includes <string>. The existing tests are the check: they should pass as before.